The preview tests and the render paint tests each carry their own copy of the fixed "golden" look: a long list of settings assignments plus a helper that builds a premultiplied alpha-ramp picture. The copies are nearly identical but already differ in small ways (band text, whether glow follows the classic flag, menu style). Keeping two copies in sync is error-prone, and a drift would make the two suites compare against subtly different looks. I want both suites to share one definition of the golden look and picture helper, with the existing reference images still matching.

Today the preview test's SetFixedSettings sets the whole look by hand: classic or themed appearance, icon sizes 32 and 16, the no-decoration flag, a dark cursor, Tahoma captions at size 9 with a vertical gradient, a white glow of size 6, and a colour band 30 wide reading "Orvella Preview" with its own gradient and double black glow. On top of that it forces kMenuStyleFramed, DrawBlur, Hilight, Days = 3, and fills the special icons from shell32.dll. The render paint test has a SetFixedSettings with the same block, except that glow there follows !classic, the band reads "Orvella Sample", the menu style is kMenuStylePlain, and it ends by calling BuildSettingsFonts. Both files also define an identical MakePicture for the selection, hilight and ribbon bitmaps.

The need is plain duplication. The shared parts are the ones that make the images independent of the prefix's settings file, the date and the user's name, so they should live in one place next to the golden comparison code that both suites already use. I move MakePicture and a SetGoldenLook function into the golden namespace in the shared header, marked inline since the header is included by several test files. That header then needs the Windows guards, the drawing header for CreateTopDownDib, the portable pixels header for PremultipliedPixel and the settings header; I should also check that std::max is available there, probably through an include it already has.

The differences become parameters rather than forks: the classic flag, whether glow is on, and the band text. I considered folding the menu style in as a parameter too, but the preview is the odd one out; it deliberately sets the framed style so the test can show that the preview overrides it. Keeping that as an assignment after the shared call in the preview's own SetFixedSettings makes the intent visible, and the comment there now says exactly that: glow in both forms, the framed style the preview must override, and prefix-independent icons and log-off caption. The render test passes !classic for glow; the preview passes true.

One ordering detail matters. SetGoldenLook ends with BuildSettingsFonts, so in the preview the fonts are now built before MenuStyle, DrawBlur, Hilight, Days and the special icons are set. Those settings are probably not font inputs, but I should still look at whether the preview's setup calls BuildSettingsFonts again later or relies on it having run, since the old preview function's tail is where that would happen. Setting MenuStyle after the shared call is required, because SetGoldenLook now writes kMenuStylePlain.

The call sites that build pictures change to golden::MakePicture: the selection and hilight bitmaps in both fixtures and the ribbon bitmap in the outlined two-column picture-band test. The 8 by 8 ramps and the 30 by 60 opaque picture keep their arguments, and the ramp formula is unchanged, so the bitmaps are bit-for-bit the same.

What the tests must pin down is that nothing visible moves: every field value, the band strings and the glow choice per suite stay as they were, so the existing reference images in both suites should still match without being regenerated. If any preview image differs, the likely cause is the earlier font build or a field the old preview list set differently, and that is where I would look first.